A character ragdoll that has been created but not yet applied currently seems to ignore rigid bodies. A figure in that state can overlap a crate without either one reacting. The wanted behaviour is that such a ragdoll still keeps out of rigid bodies. The overlapping crate should wake, record the figure as the last object that hit it, and be pushed away while the figure moves back. Ragdolls that are already applied should leave a sleeping crate untouched, as they do now.

When a body's `applied` flag is clear, `CZPointBody::CollideWithRigidBody` probably skips the bone-linked figure, or returns before pushing anything. During that window the ragdoll's bones still follow the animated figure, so a figure can walk into or spawn inside a crate and nothing separates them. I want the unapplied case to resolve overlap against the figure's linked bones. It should push the crate outward, move the figure's bone the opposite way, wake the crate, and set `last_hit_object` to the figure's handle. The applied case should stay as it is. It likely goes through another path, so the sleeping crate must keep `touched` at 0 and `asleep` at 1. I still need to check where that path lives so I don't make contacts count twice.

The test should cover both cases in one loop over `applied` and build a fresh figure and crate each time. The figure bone sits at (0, 0, 20) with radius 20. The body radius is forced to 40 after `RefreshRadiusAndPosition`. The crate is at x=35 with radius 34, so the two clearly overlap. For the unapplied case the test checks direction only: the crate centre moves past where it was, and the figure bone's x goes below zero. It does not check exact distances, which would make it brittle. The figure is deleted at the end of each pass so the second pass starts from a clean scene.